The slab editor has no windows in the shell program, so slab data can only be exercised through tests. Slab editing should be reachable from the GUI. The GUI needs the layouts and set count from reading a slab file, and the round-trip test must keep passing.

Today ReadSlabData returns a SlabReadResult that mixes two kinds of information in one flat struct. One is the status: outcome and reason. The other is the data actually read: the layouts array and sets_read. The round-trip test checks outcome == Read, compares layouts[1] with the case's layout, and expects sets_read to be 2 when the case has a second set and 1 otherwise. Once slab windows are installed in main alongside the layered editor windows, they probably want only the data part, to display or keep it. Copying individual fields out of the flat struct would duplicate its shape, so I'm grouping the layouts and set count into a nested member called read, with sets as the count.

Every other user of layouts or sets_read on the result still needs a look and has to move to the nested form. The round-trip test keeps the same assertions and only changes the access path. It should still pin down that the outcome is Read, with the reason shown on failure. It should also check that layout 1 survives the round trip and that one or two sets are counted. Finally, the snapshot and the re-saved text must match what the editor first wrote.